Asking for the line and column of a parsed element makes the document build a table holding every line start, eight bytes per line. On files with one short element per line, that table is about as large as the text itself. The first position query should cost much less memory. Line and column results must stay exactly as they are today, including for empty lines and for elements at the start or end of a line.

Today `positionOf` fills `m_lineStarts` once, under `m_linesFound`. It stores 0 and then the offset after every '\n' found with memchr. An upper_bound finds the line, and the column is the offset minus that line's start, plus one. The memory use grows with the line count. For short-line XML it roughly doubles what the source costs. I'll keep only every LINES_PER_MARK-th line start, 16 in the header. Mark i is the start of line 1 + 16·i. The first mark is 0, and a later start is stored whenever the running line number modulo 16 equals 1. For a lookup, upper_bound minus one gives the last mark at or before the offset. From there I memchr forward over at most `offset - start` bytes, counting newlines and moving `start` past each one. The scan covers at most 15 lines, so the table shrinks sixteen-fold for a small, bounded cost per query.

The arithmetic needs care. The mark index must map back to the right line number. A newline sitting exactly at the offset must not count, and the search length stops before the offset, so it won't. The header comment on `positionOf` no longer mentions the offsets of the line starts. A test should parse hundreds of lines with varied blank lines and indentation. It should compare every element's line and column against counts taken from the text itself, so that mark boundaries get crossed many times.